Reading files still calls into pugixml for small checks that are answered by the one pointer a handle holds: whether a child or attribute handle is empty, and looking up an attribute by name. On hot read paths these calls add up. The reads should stay just as correct while making fewer calls.

Today the loops in first_of_names, the child walk that fills slots by index, and the element read loop over values.first_element() all test `child` or `item` through the handle's boolean conversion. That conversion is a call into pugixml on every step. Attribute lookups such as read_bool_attribute, expression_value and the active-expression read go through node.attribute(name). A pugi handle is a trivially copyable wrapper around a single pointer, so I can bit_cast it to `const void*` and compare it with nullptr. I guard that with a static_assert on both trivial copyability and size. For attributes, I walk first_attribute/next_attribute with the existing same_name, so the first match of that name is returned, which is what attribute(name) also returns.

The test should pin three things. First, the attribute walk agrees with parent.attribute() both for a name that is present and for one that is absent. Note that "x" is a prefix of "xy", so same_name must not match on a prefix. Second, a default xml_node is empty and yields an empty attribute. Third, a freshly appended child is not empty.